The common menu on every screen offers only ﾊﾞｰｼﾞｮﾝ情報 and 終了, so there is no place in the program to change application options. Users want an options screen, named オプション, that they can reach from the common menu of any screen that has one. It should open over the screen they are on. While it is open, that screen cannot hand over to another screen or end the program. Closing the options should always return the user to where they were. The screen-graph test has to accept this new screen and the longer menu.

The screen-graph test now walks the screen table with two assumptions. First, every screen except the version screen is the source of at least one arrow. Second, every screen can be reached by opening its id directly, except the version screen, which it reaches by opening m_menu and triggering "ver_m". It then checks that the common menu holds exactly ver and end, in that order, with their texts. Adding an options entry to the screen table breaks both checks. Options opens over another screen the way ver does, so it has no arrows of its own. Screens with the common menu also now carry a third item, ｵﾌﾟｼｮﾝ, named "opt_m", placed before ﾊﾞｰｼﾞｮﾝ情報.

I treat options the same way as ver instead of giving it a route of its own. The host shows it through showOptions over the current screen, modal, and keeps it in options_ rather than current_, so h.current() would never return it. In the test I fold both cases into one `over` flag. For options I open m_menu, trigger "opt_m", and take the screen from h.host->optionsScreen(). The way-out test skips options as well as ver, and its comment says two screens open over another one. The common-menu check now looks for "opt_m" alongside ver_m and end_m. Its presence must match info.commonMenu. The menu order must be opt, ver, end, and the option text must be ｵﾌﾟｼｮﾝ. The options row in the table has commonMenu set to false, so the test also confirms that the options screen itself has no opt_m. That matters: otherwise a user could try to open options from inside options.

Other pieces have to change with this. These are the ScreenId value and the table row, registering OptionsScreen in the shell registry, and adding the menu item in buildCommonMenu. The host needs its pointer, accessor and deletion in the destructor. The harness comment for triggerMenu, the accessibility routes and the screen-host menu test all need updating too.